The chip database leaves out every SPI flash above 16 MiB, so users cannot pick a W25Q256 or an S25FL512S at all. Those chips should be listed with how they are addressed: plain 3-byte, switched into 4-byte mode with EN4B/EX4B, or driven with their own 4-byte commands. Chip list files written by earlier releases, which lack the addressing information, must still open, and their chips must read as ordinary 3-byte parts. Addressing values left over from a large chip chosen earlier must not leak into a chip that has none.

Today the query tests cover the shipped database only through a maker listing and a W25Q64 lookup, and the tool that builds the database drops chips above 16 MiB and counts them as skipped. Probably that is why the ChipList rows stop at the 28 classic command fields. Now that the database carries an address mode and the 4-byte opcodes (READ4, FASTREAD4, PP4, SE4, BE4, EN4B, EX4B), the reading side in TDM has to fill those into TChipInfo. These tests pin that down from the reader's side.

The risky case is a database written before these fields existed. I would rather read it as it is than refuse it or insist on a rebuild, because users may keep such files around. A row from such a file has no address fields, so GetChipInfoList has to treat a missing column as "3-byte, no 4-byte commands". It must not leave whatever the TChipInfo held before. The caller reuses one TChipInfo across selections, so stale values are a real risk.

To test this I build an old-style file directly. I create an encrypted database with the schema password, add a ChipList table whose fields are ChipSchema's chip fields up to ChipFieldCount, and treat the names at indices 1 to 3 as strings sized NameSize and the rest as integers. The comment says this is the first 28 fields only. Then I append one 16 MiB row named OLD25Q128 with READ 0x03. For that I need the writer and file-IO headers in the test. The path goes under the temp directory with the process id, and it is removed both before and after the run. Before the lookup I preset the info with amSwitched and READ4 = EN4B = 0x77, as if a large chip had been selected. The test then expects the name and READ to come through, AddressMode to be amThreeByte, READ4 and EN4B to be zero, and UsesFourByteAddresses to be false.

For the shipped database I add a small helper. It finds a chip by maker and name through GetChipNameList, turns the matching id into a GetChipInfoList call, and reports a missing chip with ADD_FAILURE instead of crashing. W25Q256JV should come back as 32 MiB with "256 Mbit (32 MB)", amSwitched, EN4B 0xB7 and EX4B 0xE9. It uses four-byte addresses but not four-byte commands. S25FL512S should be 64 MiB and amFourByte, with READ4 0x13, FASTREAD4 0x0C, PP4 0x12 and SE4 0xDC, and it uses four-byte commands. I also assert that the existing W25Q64 check does not use four-byte addresses.

Because the tables are being rebuilt anyway, I add one older, small part as a guard that ordinary rows survive the change. AT25F1024 should be 131072 bytes with RDID 0x15 and DeviceID 0x60. That catches column shifts that the new fields might cause.

Other parts move with this. The schema and TChipInfo need the new fields and the AddressMode values, the CSV-to-database tool must stop skipping large chips and read an AddressBytes column, and the shipped database has to be regenerated. The CLI and the emulated programmer need to handle 4-byte addressing, and I still need to look at how the write path and the GUI use UsesFourByteAddresses and UsesFourByteCommands. These tests only cover what the database reader hands back.